The sound device currently tracks nothing beyond "initialised". It has no real output behind it, so nothing is ever heard. It should open an actual audio output, with an optional 3D listener, and report failures to the user. A machine without a sound card should still run the game, just silently. Tests need to be able to drive this deterministically.

Today CSoundDevice holds a single initialised_ flag. Init takes a window token and flags, and Release exists. Nothing in the class records whether a device, a primary output or a listener actually came up. Callers that create buffers have nothing to ask. I want the state split into device_, primary_ and listener_. The window token is kept so a later reopen has it. I add HasDevice and HasListener so buffer code can check before it builds anything. Bit 0 of flags selects the 3D listener. ShowError gives one place for the "DSound-Error" message box with no owner. The new AudioOutput fault lets tests simulate a card that refuses to open. In that case Init must not fail; it should fall back to the silent mixer so streaming still advances. A real init failure still shows its message and returns false.

The class now owns output state, so I delete copying to stop a copy's destructor from calling Release twice. SetHeadlessOutput stores plat::AudioOutputOptions for the next Init on the headless back end. That lets tests fix the rate and period and check exact streaming positions. Tests should pin three things. Arming AudioOutput yields a successful Init that runs silently. The listener appears only when bit 0 is set. Release after a failed or silent Init is harmless. The Init body, Release and the back-end selection still need writing against the shared mixer.